With the one-file-system rule on, the walker decides whether a subdirectory is on another device by looking up its path again. A rename in between can redirect that lookup. A folder swapped after its parent was listed should be refused with an error that says what it is now: changed, or not a directory.

Today Lister::OtherDevice calls GetEntryId on the listed directory and again on the entry's path, then compares volumes. That second lookup is a fresh path resolution. If someone renames things between the listing and the check, the answer describes a different object. On POSIX the listing already stats each entry and knows its own status (self). So I expose FoundOnOtherDevice(find) in the header, backed by a per-search otherDevice flag set in NextEntry. For literal lookups a thread-local flag compares against the parent's stat. Lister passes the find handle through Enumerate's callback and can drop dir_ and the cached device fields. Against AT_FDCWD with a slash in the name there is no parent descriptor, so the literal case reports false there. On Win32 the header says it returns false when it cannot tell.

The header also needs a program-specific error, kErrorChanged, for a directory that is no longer the one its parent listed. FindErrorOf stops folding ENOTDIR into ERROR_PATH_NOT_FOUND, so a folder replaced by a link or a file reports ENOTDIR. The test pins all three replacements after a full listing of the parent: another folder renamed in gives kErrorChanged, and a symlink or a plain file gives ENOTDIR, both read through ErrnoOfFindError. Win32 is skipped.